The XDG config and data folders computed here do not match the rest of the program. When $HOME is unset or relative, this code yields an empty folder instead of falling back to the password database entry. A trailing "/" in $XDG_CONFIG_HOME, $XDG_DATA_HOME or $HOME is also kept as given. The save store and the installer resolve these folders their own way. All of them should resolve configHome and dataHome by the same rules, so everything looks in the same places.

Today XdgFoldersFromEnvironment relies on a file-local HomeFolder helper. It returns the variable if it starts with "/". Otherwise it returns $HOME plus the suffix, as long as $HOME starts with "/". In every other case it returns an empty string, and that includes a null lookup. Trailing slashes are never stripped. The save store has its own pair, HomeFolder and XdgFolder, which fall back to getpwuid and then to "/tmp", and XdgFolder trims trailing slashes. The installer carries yet another copy that falls back to "/". Three near-copies have already drifted apart, and that drift is the real cause of the problem.

I could bolt a getpwuid fallback and slash trimming onto the local helper, but that only adds a fourth variant. Instead I am exposing the save store's HomeFolder and XdgFolder in the platform namespace, declaring them in platform/save_store.h, and deleting the local helper. The installer should switch over to them as well. One wrinkle is that the platform XdgFolder calls lookup unconditionally, while this function accepts an empty std::function. So I am wrapping it in a lookup that always returns nullptr. A missing environment then means every folder takes its default, which is the home folder from the password database or "/tmp", rather than a crash or an empty path. The existing "lookup ?" guards on XDG_CONFIG_DIRS and XDG_DATA_DIRS are now always true, but they do no harm.

Tests should pin down several cases. A relative XDG_CONFIG_HOME should be ignored in favour of home plus "/.config". Trailing slashes on both the variable and $HOME should be trimmed. A missing $HOME should give a non-empty absolute path. A null environment should give non-empty folders. The /etc/xdg and /usr/local/share:/usr/share defaults should stay as they are.